The recording dialog fake used in tests has no way to treat an unexpected dialog as an error. A test that must never show a question or a file dialog cannot currently fail when one appears. Tests need that failure so the UI stays silent where it should.

DialoghiRegistrati records every dialog in Mostrati. File appends the title and filter, then returns the next entry from FileScelti, or nullopt if that queue is empty. Domanda appends title, text and icon, then returns the next entry from Risposte, or Annulla if that queue is empty. Both paths always succeed quietly. So when code under test shows a dialog it was not meant to show, the test only notices if it later inspects Mostrati, and it may never do so.

I want a protected virtual hook, Chiesto, that does nothing by default. File and Domanda call it first, before anything is recorded. A subclass meant to expect no dialogs overrides it to fail the test at once, at the place the dialog is raised. I prefer this to another flag or queue check in the base class because existing fakes keep their behaviour unchanged. The hook belongs at the top of the private helpers so that both entry paths go through it. Next I need to write that strict subclass, probably in the test support code. A test should show that it fails on any file or question dialog, and that the plain fake still records them.